The test helper that picks a free UDP port in a range probes each candidate with a raw socket. It never checks whether the socket call failed, so a failure is silently treated as a busy port. This repeats socket code that the loopback test utilities already own. The probe should handle a failed socket cleanly and live in a single place.

Today freeUdpPortBetween walks candidate ports, starting from an offset based on the process id. For each one it opens a UDP socket, binds it to INADDR_ANY through a local loopback() helper, closes it, and takes the port if the bind worked. The return value of ::socket is never checked. If it is -1, bind fails on a bad descriptor, close(-1) runs anyway, and the port is reported as taken. That hides the real error behind the final "no free UDP port in range" exception. This file also keeps its own copy of loopback() and pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this one probe.

LoopbackSender already owns freePort() and has a loopback() helper of its own, so I'll give it a static portIsFree(int port). It skips bind and close when fd is negative and still binds INADDR_ANY, so "free" still means free on every local address. The caller here then only calls it. That lets me drop the anonymous namespace and the socket headers. unistd.h stays because getpid is still used. A test should check that a port already bound over UDP reads as not free, and that a port just released reads as free.